Windows are looked up by hand-typed string names such as "CFiles", and each file spells them out again. A misspelled name quietly fails to find the window. Window names should come from one shared, checked set, so a lookup in this records helper cannot drift from the name the window is registered under.

Right now `listsWindow` passes `QStringLiteral("CFiles")` to `WindowManager::find` and casts the result to `ListsWindowApi`. If that literal is misspelled, `find` probably returns null and the cast quietly gives nothing, so callers act as if the Lists window were closed. The same literal is repeated in ClientNotes, CheckListSetup, Activate and the MDI manager. The manager is moving to a `WindowName` type for `registerWindow` and `create`, and it gains `isRegistered` and an unknown-name message. So every caller should use the shared names, not retype them.

For this file, the fix is to include the records window-name header and pass `window::CFiles`. I keep this as the only edit, and I still need to confirm that `find` accepts that name type. A test should check that `listsWindow` returns the registered Lists window when it is open and null when it is not.